The check that URL Pattern regular expressions are valid ECMAScript with the "v" flag is too loose inside character classes. It accepts "&&" and "--" with a missing operand or mixed in one class, and accepts ranges that run backwards or that end in a class escape such as \d. It also takes \u{...} values above the Unicode maximum and malformed \p{...} names. Patterns that ECMAScript rejects should be rejected here too. When a valid construct such as \q{...} simply cannot run on PCRE2, the error should say that, not just "invalid".

Today the Validator answers with a bool, and its class parser is a loop that skips tokens. When it meets "&&" or "--" anywhere in a class it steps past it, refusing only an "&" right after it. Escapes go through character_escape_ok(in_class). That function treats \d, \w and \s like any other character escape and only reports whether the escape is well formed. A "-" is judged by what sits next to it in the text, not by what it joins. So "[z-a]", "[a-\d]", "[a&&]", "[&&a]" and "[a&&b--c]" all pass. The \p{...} check only looks for a closing brace, and \u{...} counts hex digits without bounding the value.

The cause is that the parser never knows what an operand is. Checking a range's order needs the code points at both ends. Refusing a range endpoint like \d needs to know the operand is a set. Keeping the operators apart needs the structure of ClassSetExpression: a union, or operands joined only by "&&", or operands joined only by "--". I could keep patching the bool loop with special cases. But order checks cannot be done without values, so I will parse class operands into a small result that says whether each is invalid, a single character with its code point, or a set. character_escape then returns an optional code point rather than a bool. The class-escape forms get their own routine, because they are sets, not characters. class_ok reads one operand and looks at the next two characters. If they are an operator, it loops over that same operator only and then demands "]". Otherwise it reads a union where "-" joins two Characters in order.

To produce values, \x and the four-digit \u read their hex through a shared helper. \u{...} clamps its running value so long digit strings cannot overflow, and it refuses anything above 0x10FFFF. A lead-surrogate \u escape followed by a trail-surrogate \u escape gives one code point, because in "u" and "v" mode ECMAScript reads the pair that way. The PCRE2 translation already joins such pairs into \u{...}, and "[\uD83D\uDE00-...]" has to compare the joined value. If the second escape is not a trail, I restore the index and return the lead alone. \c gives the letter modulo 32. Inside a class, \b is backspace and escaped reserved punctuators, "-" among them, are their own characters. The identity escape has to guard against the '\0' that peek probably returns at the end. "&" joins the reserved double punctuators, so "&&" can no longer stand as two characters where no operator may go. \p{...} is checked only for its form: letters, digits and underscores with at most one "=". The names themselves are checked against the Unicode tables where they are translated.

\q{...} is valid ECMAScript but matches strings, which PCRE2 classes cannot do. Rejecting it with the same message as a syntax error would mislead. So run returns a Result<void>. It records a reason in m_unsupported and uses it in the error text when parsing fails.

Outside classes, the atom escape path must also try the class escapes first and then character_escape. The public function's name and return type change, so regexp.h and every caller of is_valid_ecmascript_pattern need updating to pass the Error through. I still need to check those callers.

Tests should pin rejection of reversed ranges, set endpoints in ranges, mixed or dangling operators, "&&&", \u{110000}, and malformed \p forms. They should pin acceptance of "[]", "[^]", an escaped "-" and a surrogate-pair range. They should also check that \q{...} yields the unsupported message.